The player controller keeps its own record of whether a pause fade is running, and that record can fall out of step with the audio engine. When it does, media play and pause keys act on the wrong belief, because the controller guesses the fade state rather than reading it. The controller should always agree with the engine about whether a pause is fading out, so that play and pause react correctly during the fade.

Today PlayerController keeps pauseFading_ alive by hand. pausePlayback sets it to whether the engine is still playing right after pause(). resumePlayback clears it before resume. The isPlaying subscription clears it whenever playing goes false. mediaPlay and mediaPause read it to decide whether the track is really playing or only fading toward a pause. That is a guess about the engine's internal state, pieced together from what the controller has seen. Any path that starts or cancels a fade without going through these two methods, or that writes isPlaying in passing, such as a load or a seek, can leave the flag wrong.

The engine already tracks the fade itself (pauseFadeRunning_). So I will expose it as a read-only isPauseFading() and have both media handlers ask the engine. I will then delete pauseFading_, its two assignments in pausePlayback and resumePlayback, the clearing inside the isPlaying subscription, and its header comment. The subscription is left only to call refreshNowPlayingSoon. A test should cover two cases. Pressing pause during a fade is ignored. Pressing play during a fade takes the pause back. It should also check that after the fade ends, play resumes normally.